The fake identity service in our tests answers every refresh-token grant with one scripted reply, so it accepts the same refresh token any number of times. Real services rotate refresh tokens and reject reuse. Because of this, tests cannot catch parallel commands that each refresh from the same login, or a switch that starts from a stale login. The fake needs to be able to enforce single-use refresh tokens.

Today `FakeIdentity::token` returns `refresh_answer_` for any refresh_token grant, whatever token arrives. A test cannot tell one refresh from ten, or an old token from a current one. Some new tests need to show that ten parallel `auth whoami` runs share a single grant, and that an org switch after an expired token starts from the rotated login. For those tests the fake has to behave like a service with reuse detection. The current token succeeds exactly once and issues a successor. Any other token gets 400 invalid_grant.

I'll add an opt-in rotation mode, a `Rotation` state held in `rotation_` that records the first token, the current token, the issued count, the access token and a delay. Existing tests keep their scripted answer. Successors follow a predictable "{first}-N" pattern so tests can check what was stored in the credentials file. The delay lets a slow answer make other commands wait. Rotation state is touched under `mutex_`, and it is declared before `http_` so it outlives serving.